Module-key normalization is written out by hand in many places: the attempt history state and notifier, the global wrong-book state and notifier, and the sync service. Each spot trims and lowercases on its own and repeats the "empty means any module" filter. Give all of these one shared definition of module-key normalization and matching, so the rule cannot drift between places and is easy to change later.

Right now PaperAttemptHistoryState calls moduleKey.trimmed().toLower() itself in composeEntryKey, latestAttemptForPaperIds and containsWrongQuestionUuid. The last two also spell out the filter "module is non-empty and the attempt's lowered key differs, so skip". The global wrong-book state has its own private normalizedModule/inModule pair in an anonymous namespace. The notifiers and UserSyncService::clearModuleAttemptsRemote repeat the same expression. It is all the same rule copied many times, so any future change would need every copy edited by hand. I'll add one shared domain header that provides normalizedModuleKey and inModule(rawKey, normalizedFilter). Then I'll promote the wrong-book version into it, changing its signature to take the raw key instead of an entry so it fits every call site, and replace the inline code in this file with calls to it.

Behaviour must stay the same. An empty filter matches everything, and a non-empty filter is compared against the attempt's normalized key. composeEntryKey still falls back to "unknown" after normalizing. clearByModule keeps its early return on an empty key and compares keys directly, not through inModule, because there an empty filter must not mean "all". Tests should check these cases: mixed-case keys or keys with extra spaces match, an empty module filter matches every attempt, and a blank module key is stored under "unknown".